Several test files each carry their own copy of small helpers. They read /proc files with ad-hoc std::ifstream code, build synthetic Expose and ButtonPress events field by field, and query a window's map state by hand. The copies drift apart, and each test that needs one repeats a dozen lines of Xlib or /proc plumbing, which hides what it is checking. I want the protocol test, the dock window test and the soak test to share one set of harness routines for these chores. That makes the tests shorter and keeps the helpers consistent.

In the protocol test, stopWhileSleeping reads the first line of /proc/PID/stat with an ifstream inside waitUntil, looking for ") T ". It then opens /proc/PID/syscall with another ifstream to read the syscall number and compare it to SYS_clock_nanosleep. The file also defines its own sendExpose, and it builds a ButtonPress by hand, setting x and y to 30 and button 1, followed by XSendEvent and XSync. The dock window test and the soak test have near-identical copies: an inline Expose, a hand-built press to the icon window, and a residentKb parser for VmRSS.

The harness header is already framework-free and shared by tests and benchmarks, so that is the natural home. It will declare processFile(pid, name), which returns the text of the /proc file or an empty string when there is none. Here I wrap that text in an istringstream, so the `>> number` parse keeps working. An empty result leaves number at -1, and a vanished process is not mistaken for one that is sleeping. The stat check turns into a single find on processFile's result. I will drop this file's sendExpose and the fstream include, and call the shared sendExpose and sendPress. sendPress has to send and then XSync, just as the inline code did, so the press is on the wire before frames() is sampled again.

The same header gains processStatusField, to stand in for residentKb, and viewable, for the map-state check. I will also need to check that sendExpose in the harness keeps the 64-pixel size the inline events used, probably kFaceSize. Behaviour must not change. The protocol test should still count frames after the press, and stopWhileSleeping should still detect clock_nanosleep. Running the existing protocol test unchanged is the check.